The test fake video has no way to hand over the picture on show at 16 bits a channel. The video interface is gaining that capture so that snapshots keep their full precision. The fake needs it too, so that tests still build and can check the deep snapshot path end to end.

The fake video's GetCurrentImage writes a 40-byte header and then bytes that count up, so the 8-bit path can be checked. The video interface is gaining a pure virtual GetCurrentImageDeep, so until the fake overrides it, it no longer compiles. ActiveMovieControl::GetCurrentImage with a depth of 16 now asks for sizeof(DeepImageHeader) plus six bytes a pixel, and that path has nothing to run against. I give the fake the same shape as its 8-bit version. It fails with code 8 and "Buffer too small" when the buffer cannot hold the header plus two bytes for each of 3·width·height samples. Otherwise it copies a DeepImageHeader built from the script's videoWidth and videoHeight, with the transfer left at Sdr. Then it records the call with bufferSize, so tests can assert the size the control computed.

For the samples I use std::iota on uint16_t, which needs <numeric>. Values that count up and wrap at 65536 make every sample distinct within each run of 65536. A misplaced channel, row or byte order then shows up when readDeepSnapshot decodes the buffer. The header is 12 bytes, so the rows after it stay aligned for uint16_t. Tests should pin the exact requested size, the failure on a short buffer, and the decoded width, height and first samples.